The program checks for new mail only when the user asks. Users who leave it running want it to check by itself at an interval they pick. They also want it to check once when it starts, and to let the desktop tell them about new mail, which they can turn off. These choices belong with the server settings, so they should be kept in petpost.ini and survive a restart. Older copies of the program must still read the file. A file whose automatic check is off should look exactly as it does today.

Today load reads petpost.ini line by line and fills SMTP, POP3, MAIL, APOP and KEEP. It ignores keys it does not know. save writes the four fixed lines and adds KEEP=1 only when mail is left on the server. That pattern already lets older copies pass over a line they do not understand, so I follow it. AUTO=<minutes>, BOOT=1 and NTFY=0 each get written only when they differ from the default. With the check off, the file comes out byte for byte as before. NTFY=0 is written only when AUTO or BOOT is also set, because turning notification off means nothing while no automatic check runs.

Reading AUTO needs care. The dialog's spin box offers whole minutes from 1 to 120, but a hand-edited file or a test may hold a fraction such as 0.05. So AutoCheckMinutes is a double and I keep the value as written. I clamp it to at least one second (1/60 of a minute) and at most 120. Anything not greater than zero means off: a missing number parses as 0, and negatives count too. I write the test as !(minutes > 0) so a NaN also falls to 0 rather than reaching qBound. BOOT and NTFY use the same non-zero test as KEEP.

The automatic check will probably run off the window thread. It takes a copy of AccountSettings there instead of reaching for the singleton. account(path) reads AccountSettings::instance() directly, so I add an overload that takes the settings explicitly, and the old one forwards to it with the instance. The header needs the three new fields, defaulting to off, off and notify on. It also needs the new declaration and an updated comment on save. The option dialog, the mail-check session and the quiet prompter change alongside, but the file format is the part this code owns.

The test should save with everything default, even with NotifyNewMail false, and get exactly the old four lines. It should then set 15 minutes and check at start, and expect the AUTO=15, BOOT=1 and NTFY=0 lines in that order. Loading that file back should give the same values. Finally it should feed hand-written AUTO values: 0.05 kept, 0.001 raised to 1/60, 500 capped at 120, and x or -3 read as 0.